Each dialog repeats the same plumbing. Every one overrides showEvent so it refills its controls on a non-spontaneous show. The dialogs with buttons also build the same right-aligned OK/Cancel row with OK as the default. Four copies can drift apart. New dialogs should get this refill-on-show behaviour and the standard button row from one shared place instead of copying it again.

Today TDlgEdit, TDlgTaskEd, TDlgTaskProps and TDlgDirSelect each derive straight from QDialog. Each defines an identical showEvent that calls FormShow only when the event is not spontaneous, then forwards to QDialog::showEvent. Three of them also create btOk and btCancel by hand, set OK as the default, and lay them out after a stretch in an QHBoxLayout. I want a shared base dialog between them and QDialog. It owns the showEvent hook and declares FormShow as a virtual each dialog overrides, plus a helper that builds the OK/Cancel row and hands back the two buttons through reference parameters.

A free helper for the buttons alone would still leave the showEvent copies, so a base class covers both jobs. TDlgEdit still disables OK after the row is built, and the click connections stay in each dialog, because TDlgTaskEd wires its own handlers. TDlgDirSelect keeps its eventFilter override. The QShowEvent includes and the QDialog includes in the headers go away. A test should check that FormShow still runs on each programmatic show and not on spontaneous ones, and that OK stays the default button.